With a very large number of data values per row, the distance and correlation code can compute wrong indices. The index into the lane-interleaved buffers is the value position times the lane count. That product is computed in plain `int`, and once the number of values per row passes about a quarter of the `int` range it overflows. The result is garbage distances or out-of-range reads, not an error. Every metric, including the masked and unmasked differences and both correlation variants, should address its data correctly for any row length the memory can hold.

Today `Interleaved` lays out row-major input so that `PairMeasure::kLanes` rows sit side by side per value. It takes `lanes` as an `int` and loops `i` and `k` as `int`, converting to `std::size_t` only in parts of the offsets. The kernels in the anonymous namespace use a file-level `constexpr int kLanes`. `DifferencesOne` runs `k` up to `ndata * kLanes` in `int`. `DifferencesBlock` forms `at = k * kLanes + 2 * h` in `int`. `CorrelationBlock` and `CorrelationOne` index `y[k * kLanes]` with an `int` product.

That product is the problem. An interleaved block holds `ndata * kLanes` doubles, so its last index exceeds `INT_MAX` as soon as `ndata` is larger than a quarter of it. Signed overflow is undefined behaviour. In practice it gives a negative offset, so the kernels read memory outside the block instead of failing. In `DifferencesOne` even the loop bound `ndata * kLanes` overflows.

I want the widening to happen through the types, not through casts sprinkled at each use. Redeclaring the shared `kLanes` as `std::ptrdiff_t` promotes every `k * kLanes` and `ndata * kLanes` to the wider type automatically. The loop counters `k`, `h` and `at` then become `std::ptrdiff_t` too. I choose a signed type for the kernels because these values are pointer offsets and sit next to the `int ndata` parameter. Comparing a `ptrdiff_t` counter with an `int` bound avoids the signed/unsigned mismatch that `size_t` would cause, and it keeps the loops in the form compilers vectorise well. The `static_assert(kLanes == 4, ...)` still holds with the new type. In `Interleaved` the values index and size a `std::vector`, so `std::size_t` fits there. I give both the lane count and the row width that type once, and loop over unsigned indices. This removes the mixed `int`/`size_t` expression where it was easy to miss one unconverted factor.

The edge cases are the boundaries. `ndata` stays an `int` parameter, so the only products that need widening are those with `kLanes` and with block or row numbers. For a partial final block in `Interleaved`, rows past `n` stay at `T{}` from the initial fill; that does not change. `i % lanes` and `i / lanes` behave the same on unsigned values because `i` is never negative.

Other callers probably still need a look. Whatever computes the base pointer for each block, such as `prepare_correlation` and the code that walks blocks of `kLanes` rows, may also multiply a block number by `kLanes * ndata` in `int`. The per-row normalised weight arrays fed as `wx` should be checked for the same pattern. The public `kLanes` in `PairMeasure` can keep its declared type; only the local copy changes.

A full-scale test would need gigabytes, so the practical check is twofold. First, the distances and correlations for ordinary sizes must come out bit-identical to what they are now, including masked gaps and a final block with fewer than four rows. Second, if the test harness allows it, one large-`ndata` case with a single pair should run under a sanitizer to catch any remaining narrowed product.